UIApplicationMain has to make the one application instance and expose it as the shared application. Today only the application class itself can do that, so UIApplicationMain has no way to register the instance it makes. The instance should be shared from UIApplicationMain alone, and other code should not be able to replace it.

UIApplication holds its delegate and its state, and the header comment says UIApplicationMain makes the one instance and gives it its delegate. But the class offers nothing that lets UIApplicationMain record the instance as the shared application. The new UIApplicationMain builds the application from a principal class name, or from UIApplication by default, builds the delegate from the delegate class name, and checks both. After that it has to install the application. A public setter would let any caller swap the shared application. So I am adding a private static setSharedApplication and making UIApplicationMain, with its full signature, a friend. That signature takes argc, argv and two optional string_views, so the header needs <optional> and <string_view>.

The friend declaration has to match the declaration in the UIApplicationMain header exactly. If it does not, it declares a different function, and the call becomes an access error. A test should launch through UIApplicationMain and check that the shared application is the instance it made, including when the principal class is a subclass of UIApplication.